The picture processor currently decides for itself how A12 rises are filtered, with one fixed rule that suits only the MMC3. It also reads name-table mirroring from the Machine, while the console's board model owns only the interrupt side. Both of these belong to the cartridge board. I want the board to own its A12 filter and its name-table arrangement, and the picture processor to see whatever the board currently says. Board behaviour should then live in one place, and state checks and run-to-run comparisons should still hold.

Today `PpuAddressOut` calls `PpuTrackA12` whenever `WatchA12` is set. That function keeps `A12High` and `A12LowSince` in the Ppu and counts `A12Rises` only when A12 has been low for a hard-coded `kFilterDots` of 10 dots. The console sets `WatchA12` only for `BoardIrqKind::Mmc3`. Name tables are resolved through `PpuNameTableIndex(m, a)` in three places: `PpuMemoryRead`, `PpuMemoryWrite` and the background fetch. That mirroring lives in the Machine and changes through `m.MapperWrite`, separately from `BoardIrqWrite`. So the board's behaviour is split across three owners.

I'll make the Ppu hold two things. The first is an `A12` filter value whose type and `A12FilterSee` come from the board's header. The second is a `NameTables` arrangement: four quarters, each naming a table below 4, so that four-screen fits. The console copies the board's `Tables` into the Ppu at power-on and after every board write, including the low-address writes that some boards watch. I'm choosing a copy over pointing the Ppu at the board or at the Machine. A copy keeps the Ppu self-contained, keeps the hot fetch path reading a field of the Ppu, and lets a byte-wise comparison of Ppu state still mean something. The catch-up before a write to the board's range stays where it is. That way fetches owed from before the write use the old tables, and fetches after it use the new ones. Until the console wires the board in, the default is vertical.

Several other pieces follow. `PpuMemoryRead` and `PpuMemoryWrite` take the Ppu, so the data-port paths in the register code pass it. That includes the palette read that fills the buffer from the name table underneath. `PpuPlausible` gains a check that every quarter is below 4. `DotsToEvent`, `ConsoleBoardCatchUp` and the background fetch switch to `A12.Watching` and `A12.Rises`. The test helper that strips A12 state before comparing now resets the whole filter. `BoardDue` simplifies to "every cycle for an A12-counting board, else its `FiresAt`". That relies on boards without a counter keeping `FiresAt` at never. I still need to check this in the board code, along with whether `A12FilterSee` keeps the 10-dot rule for the MMC3.

Tests should pin down several behaviours. The MMC3 still counts a rise only after a long enough low, and not across the short lows between sprite fetches. The dot-by-dot and batched runs still produce identical video bytes once A12 is cleared. A mirroring write in mid-frame shows up in fetches from the next dot on. A name-table write through the data port lands in the quarter the board arranged. `PpuPlausible` rejects a quarter of 4 or more.